Frame stepping breaks on movies whose video stream doesn't start at timestamp zero. Frame numbers are treated as offsets from zero rather than from the stream's first frame. Asking for frame 0 then targets a time before the video begins, and the last frames can't be reached. Frame n should show the stream's first frame plus n steps, so both ends are reachable whether or not the file has a start offset.

Right now SetCurrentFrame asks for the timestamp Value times ptsVideoFrameStep, and CurrentFrame divides effectiveTS() by the step. Both assume the first frame sits at zero. For a clip with a nonzero video start, every request lands short by the start offset. Frame 0 is then before the stream, and the reported index is too high by the offset in frames. FrameCount is built from Duration() / step, which probably already measures from the start. So the fix is to add VideoStartTS() when converting a frame to a timestamp and subtract it when converting back. I would not tamper with the duration or rebase currentTS globally, because other code compares against raw stream timestamps. I clamp the difference to zero before dividing so a timestamp just before the start can't give a negative frame. That needs <algorithm> for std::max.

The test should run the same stepping sequence on a late-start clip and on the existing zero-start clip. The sequence is 10, 11, 0 and then the last frame. For each one it checks that currentTS equals start + frame × 512, that a frame was delivered, and that CurrentFrame round-trips. It should also check that FrameCount equals last + 1. The late clip is h264_late_start.mp4, starting at 5120 with 50 frames. The clip has to exist among the test assets, which I still need to check.